AppDescriptor mixes general fields with Linux-only details such as packageId, desktopFileId, appStreamId, iconName and programPath, all flat on the struct, and calls its general identity bundleIdentifier even on Linux. The Linux-specific facts should sit in their own group and the identity should get a platform-neutral name. Then shared code does not read like macOS, and Linux details stay in one place.

Today linuxapp::describe fills AppDescriptor directly. It sets packageId, desktopFileId, appStreamId, iconName, programPath and rankedTokens beside appURL, kind, displayName and bundleIdentifier. bundleIdentifier falls back to the desktop file id when there is no package id. Callers like the leftover finder, sandboxFolderOf and appItselfPath reach straight into those flat fields. I want the Linux facts gathered in a linuxFacts member and bundleIdentifier renamed to identifier. I considered keeping the flat fields and only renaming. But grouping makes it obvious which fields a macOS bundle never fills, and it keeps describe's work in two steps: gather facts, then build the descriptor.

Every reader has to move to the new paths. That includes the rival-identity and shared-icon checks, the mimeapps and dconf lookups, the vendor-folder comparison, and the flatpak path check. Other readers probably exist elsewhere and still need a look. In the tests, programPath and packageId move under linuxFacts and the identifier comparison uses identifier. What they pin down stays the same: the launcher-versus-program rule, package id validity matching sandbox folder emptiness, and the identifier and search tokens per kind.